A division of any size can be loaded today, but assigning its soldiers to formation slots grows with the cube of their count. A large division can then stall the tick that runs its order well past the order delay. Module loading should reject divisions too big to solve in time.

Slot assignment solves a least-total-squared-distance matching of agents to formation slots. It runs on one core, and the order's tick waits for it. An order waits 15 ticks, which is 500 ms, before it executes, so the solve must finish well inside that. The cost grows with the cube of the soldier count. On the loaded build machine, 120 soldiers, the largest shipped division, took about 3 ms, 300 took 37 ms, and 1000 took 0.8 to 2.5 s. I set the cap at 300 because that keeps a solve under a tenth of the delay. It is still far above any shipped division.

I could cap it at runtime or split large divisions in the solver, but refusing oversized divisions when modules load is simpler. It also reports the problem to the modder early. The limit becomes a public constant on the class, named MAX_SLOT_ASSIGNMENT_SIZE, and its comment records the timings. A faster solver would let us raise it. The module loader still needs to check the limit. A test should pin down that 300 soldiers load and 301 are refused.